Scene backups currently live in the application's temporary folder, which sits in the system's shared temporary area. Other users on the machine may be able to read them, or to have made the folders first. The core also removes that whole folder when an instance closes. Backups are meant to survive a crash and to hold the user's own work. They should live in the user's state folder, honouring XDG_STATE_HOME. They should be readable only by that user whatever the umask. The recovery offer should ignore any backup folder that other people could have put there or changed.

Today runsFolder() asks ICore for the main window and builds the path from getDefaultTempPath(). Without a window it falls back to a "Veldra" folder under QDir::temp(). It then appends "backups". ensureLocked() calls QDir().mkpath(), so every folder it creates takes its mode from the umask. It returns nothing, so backupPathFor() hands out a path even when the folder could not be made or locked. orphanedRunFolders() already skips symbolic links, but it trusts any folder it finds under the runs folder. The comment on release() even records that the core deletes the entire temporary folder on close, taking the lock file with it.

The real cause is the location. A temporary area shared between users is the wrong home for data meant to outlive a crash and for the user's eyes only. So I move runsFolder() to XDG_STATE_HOME, using ~/.local/state when that variable is unset, empty or relative, with "Veldra/backups" under it. This also drops the dependency on icore.h and mainwindow.h, since the store no longer needs the window at all. I prefer this to keeping the temporary folder and only tightening modes. Changing the process umask is also out, because it would affect every other file the process writes.

Permissions have to hold whatever the umask is. I will create any missing part of the path myself, one level at a time, and set each new folder to owner read, write and execute. That leaves parents that already exist untouched, which is right for the home directory. The runs folder and the run folder may already exist from an older run with looser modes. I tighten those too, but only when they are real directories owned by the current user. If either is a symlink or belongs to someone else, I leave it as it is and keep no backups. For that, ensureLocked() returns a bool, and backupPathFor() returns an empty string when it fails. Ownership compares ownerId() with getuid() on Unix. Elsewhere it is taken as true.

Files matter as much as folders. A backup written over an earlier file that was 0666 must not keep that mode. So BackupStore gets a filePermissions() of owner read and write. AtomicFile::write takes a permissions argument that applies regardless of the umask or the replaced file. The backup writer probably needs to pass filePermissions() through, and I still need to check that call site.

When listing orphans I only read. A runs folder or run folder that is not a real, owned directory is skipped rather than repaired. The same goes for one that has group or other write bits. If the runs folder itself fails the check, the list is empty. Closing our own folders on write and refusing foreign ones on read keeps recovery from offering files someone else placed. Other instances still share the temporary folder for previews, so MainWindow's removal has to stop deleting it while another instance is using it. That work lies outside this file.

Tests point XDG_STATE_HOME into the per-test temporary folder. The orphan table gains a folder opened to everyone and a folder chowned to another user; the chown needs root, so that row skips otherwise. Neither folder may be offered. A timer-written backup test sets the umask to 0 and pre-creates a 0666 file at the backup path. It then checks that the result is owner-only.